The fine motion check bounds how far the robot moves between tested states, but it considers only the robot's own links and ignores bodies the robot carries. An attached object can therefore sweep past obstacles undetected. The bound should cover carried bodies too, and it should be recomputed whenever bodies are attached or removed.

Right now updateFineMotionBound builds one bounding sphere per descendant link for each active joint. The radius is half the norm of the link's shape extents, scaled by robot_scale_ (never below 1), plus the most padding. Attached bodies never enter this bound. A long tool held in the gripper can have points farther from the joint axis than any link has, so the step can be too coarse for it. I plan to give each attached body a sphere around the centre of the AABB of its shapes, owned by its parent link, and padded the same way as links. Bodies with no shapes give an empty box and are skipped.

The bound is cached, so the scene also needs a way to see that attachments changed. A callback exists, but it is a single slot that others may already use. A plain counter on RobotState, incremented in attachBody and in clearAttachedBody only when a body is actually erased, lets the scene record the count at update time and compare it later without taking over the callback. Tests should pin down that the counter moves on attach and on real removal but not on removing an unknown id, and that a long attached body shrinks the step.